The score tape window still does its own board geometry: it computes row positions, note bars, the play marker and frame labels itself, beside the shared board renderer that already does the same work. The two can drift apart. The window should take this geometry from the renderer, with no change to where anything appears on screen. That includes the note name column at the board's left.

Today BoardMetrics in this header is a standalone struct that repeats the renderer's sizes: tick width, row height, bottom margin, label font size, baseline, gap, inset and corner inset. The window's geometry methods (noteRect, markerRect, frameLabels, rowLineY) compute everything inline from boardX() and those fields. The shared BoardLayout places the grid at the area's left edge, so it cannot hold the window's note name column. I will make BoardMetrics derive from BoardSizes and keep only noteColumnWidth. Then view_.metrics can go straight into BoardLayout, and the window's methods become thin forwards through a layout() helper.

For this to work, BoardArea needs a column width, and the layout needs a gridX() that the note bars, marker and tick lines measure from. The background fill still starts at the area's own x. Frame labels must keep the window's rule: the gap on the left is measured without the column, and the end is checked against the area's width. boardMetrics also has to set labelStrip to the row height, since the label strip is one row high. Tests should pin down that note rects, marker rects and label positions stay the same with a nonzero column.